The screenshot tool that walks the desktop window through the wizard on a disk image has no way to show how damaged files look. It takes only an image and an output folder, so every file in the pictures comes out intact. The properties dialog in the pictures lacks the condition line, and the end-of-recovery message never appears. I want the tool to accept the image's rescue map as an optional third argument. With a map, the pictures should include a list with a damaged file marked, that file's properties, and the recovery-finished message. That lets the new layout be checked by eye.

Today grab-windows requires exactly three arguments (program, image, output folder). It builds DriveSources with only the image, starts the wizard, and saves pictures of the steps, menus and dialogs. The properties dialog is built from the first list row with ItemProperties(*row, session.records) and nothing more. The only message box it captures is the "No volumes found" information message. So nothing in its output exercises damaged-file handling. That handling now exists on the real code path: the command line pairs --mapfile with an --image, and WizardController::ShowProperties passes a condition summary to ItemProperties.

I'll take the map as an optional fourth argument and keep the three-argument form working. The usage text becomes "IMAGE OUTPUT_FOLDER [MAPFILE]". I read it with ReadRescueMapFile. On a RescueMapError I print the file, line and message and return 2, the same exit code as a usage error. Then I push the pair (image path, map) onto sources.rescueMaps, as the desktop command line does. There is only one image, so none of the --image/--mapfile ordering logic is needed here. The lumbra-nss parser prints a line-0 error without a line number, though, and here I always print "line %zu". That is acceptable for a developer tool but slightly rougher.

For the properties dialog I'd rather show a damaged row when there is one. I'll scan the file list until row(index) returns null and take the first row whose damaged flag is set, falling back to row 0. I won't work out the condition inside the tool. Instead I call wizard.ConditionOfRow, the same public helper that ShowProperties uses, so the dialog in the picture matches what the app shows. It returns nullopt for folders or when there is no reader, and then the summary is an empty string. That probably means no condition row, but I'd need to check how ItemProperties treats an empty summary.

I also want a browse picture with the damaged file visible in its folder. After the details view, I walk session.records.files(). For each file I ask ConditionOfFile on the session's reader and selected pool, and stop at the first one whose kind is Damaged. I click its parent folder in the directory tree by matching objectId to parentId, then save "step-3-browse-damaged". Folder names go through fromLatin1. Non-ASCII names might not match a tree item, so the click would silently miss, but the picture is still saved. Without a map nothing is damaged and no extra browse picture appears. One thing to confirm is that session.reader is always set at this point, since I dereference it directly.

Finally, the recovery-done message. Running a real recovery just for a picture is heavy, so I fill in a RecoveryRunResult by hand. It gets saved, skipped and failed counts, some damaged and cut-short files, and report paths under a made-up destination. I format it with RecoveryRunMessage, the shared formatter, and capture it through OnNextModal as "dialog-recovery-done", pressing OK like the existing message capture does.

The tests belong with the logic rather than with this tool. A wizard test should set up a map that leaves one sector of readme.txt unrescued. It should check that only that row is flagged damaged and coloured with kDamagedRowColour, and that its properties end in the condition caption with "damaged: 512 bytes unreadable". An intact file should read "intact". A RecoveryMessage test should pin the exact text, including the escaping of markup in paths, and the stopped and report-failed wording. The tool itself is checked by running it with and without a map and looking at the pictures.